The sources are formatted inconsistently. Some free functions have their whole body on one line, and some statements run past the line width the rest of the code keeps to. I want every file in one consistent style so that reviews show real changes instead of layout noise.

In this file the `Schemas` destructor puts its call to `Free()` on the same line as the signature. Inside `Build()`, the `xmlSchemaNewMemParserCtxt` call is one long line that runs past the usual width. The other sources show the same two habits: short free functions such as `Elapsed`, `ClockPushed` and `FieldAsText` kept on one line, and long expressions left unwrapped. Member functions defined inside a class body stay on one line in the other sources, so the rule I am applying covers free and out-of-class functions only.

I am running the same formatting pass over every file rather than hand-editing the worst spots, so the style stays uniform and is easy to reapply later. Here that means splitting the destructor body onto its own line and breaking the parser assignment after the `=`. Nothing about behaviour should change: the loop over the two schema texts, the null check and the `continue` stay exactly as they are. The existing tests should still pass unchanged.